The `LL` member `roomList` has a misleading name. It points to a `RoomChoice` (the teacher's rooms for the subject), not to a plain list. Rename it consistently everywhere it is used so the field name matches its type. The aim is that readers of the placement and repair code are not misled about what it holds.

Each `LL` holds a pointer to a resolved `RoomChoice`, the teacher's rooms for the subject, taken from `resolvedRoomLists`. The member is called `roomList`, so every use reads as if it were a bare container, even though the type carries more than the rooms. I want the name to match the type, so I am renaming it to `roomChoice`. Behaviour does not change: the pointer target, the `rooms` vector and its `front().code` stay the same.

The field is read in several places. `Model` assigns it when building a lesson. Room selection dereferences it, and there the local variable `list` can probably keep its name. The room-signature loop iterates over it. `Repair` uses it twice to find the holder of a lesson's first room, guarding on `rooms.empty()`. All of these need the new name, along with anything else in the project that still spells `roomList`, so a project-wide search is worthwhile. The compiler will reject any use I miss, so the existing placement tests passing unchanged is enough.